Loading a picture can still go wrong in the decoders, even though the pixel size in the header is already checked before decoding. A small BMP whose header claims a size of about two gigabytes makes the loader try to allocate that much. A GIF whose one frame is 0x0 pixels trips an assertion inside the GIF decoder. Such files should be refused with a clear error that names the file. A frame or screen that is too large or empty should also be refused, and ordinary pictures such as the sample BMP should keep loading.

Today Picture::fromBytes reads the claimed width and height from the header. It refuses anything too large before any pixel buffer exists, with messages like "picture of 20000x20000 pixels is too large". That covers the overall size but not everything the decoders take on trust. The BMP decoder takes the header-size field at face value and allocates for it, so a 1.3 KB metafile can ask for gigabytes. The GIF decoder trusts each frame descriptor, and a frame of 0 pixels fails an assertion inside it instead of producing an error. So the cause is fields beyond the headline size that reach the decoder unchecked.

I want these fields validated in the same pre-decode pass that already checks the size, not in a try-and-catch around the decoder. An assertion is not something I can catch, and an allocation of gigabytes has to be stopped before it happens. For BMP that means reading the header-size field at offset 14 and rejecting values that cannot be valid, reported as "not a readable picture: BMP header size N is invalid". The width at offset 18 also has to feed the existing too-large check. For GIF, the logical screen must have a nonzero area. The pre-check must also walk the blocks to every image descriptor and check each frame: a 0x0 frame is unreadable, and a frame larger than the limit is too large even when the screen claims 1x1.

Edge cases matter in the GIF walk. Real files put extension blocks such as the graphic control extension before the image descriptor, so the check has to skip extensions and their sub-blocks correctly to reach the frame. For that reason I make the test GIF builder always emit a graphic control extension. The existing two-argument claimingGif stays as a thin overload that passes the screen size as the frame size, so the earlier tests keep their meaning. The new four-argument form lets the screen and frame sizes differ. The error wording must still carry the file name prefix the callers already produce.

Other tests touching pictures need a look afterwards, to confirm that valid GIFs with extensions and the shipped sample images still load. The error format and the header-based size limit stay as they are, so the existing HugeClaimedSizeIsRefusedFromTheHeader test should pass unchanged.

The new test should cover five cases, each with its exact message. The first is logo.bmp with its header size replaced by 2147483632. The second is logo.bmp widened to 100,000 pixels, which should be reported as 100000x2 too large. The third is a 4x4 GIF with a 0x0 frame. The fourth is a 0x0 screen holding a 1x1 frame. The fifth is a 1x1 screen holding a 40000x40000 frame. A final check confirms that the untouched logo.bmp still loads through Picture::fromFile, so the new checks don't refuse a normal BMP.